The run reports can make an unfinished run look clean. If a report is written while a run is still going, or the process is killed before the run ends, a node still in progress counts as neither failed nor errored in JUnit. The JSON also carries an exit status as if the run had ended. Failure text gives no per-action reason, and it does not say when the failing action belongs to a node reached by a jump or call. The reports should count any unfinished run as an error. They should carry the action's reason, the nodes each node went through with their results, and whether a node is the cleanup node.

Today JunitText puts each node into one bucket: FAILED is a failure, ERROR is an error, and SKIPPED or UNTESTED is skipped. Any other result falls through. So a node whose result is RUNNING becomes a plain passing testcase, and a timing is computed for it because Ran() only excludes SKIPPED. JsonText writes run.exitStatus whatever the run status is. A run the reports catch with status "running", because it is still going or was killed before the end was written, therefore reads as a pass to any CI reader. That is the core problem: an incomplete run must never be taken for a good one.

I want one predicate for this, Incomplete(run), true when run.status is "running", and every format should use it. In JUnit an incomplete run adds one test and one error to the counts. It is also written as its own testcase named "run incomplete" with an error of type INCOMPLETE. I prefer a separate testcase over marking a node, because the run can be caught between nodes with no node in RUNNING, and the suite must still go red. Alongside that, a node whose result is RUNNING counts among the errors and gets an error element of type RUNNING, so the unfinished node is named too. In JSON I write exit_status as null for an incomplete run rather than some number. A sentinel value could collide with a real exit code, and null cannot be misread as success. The "status" field already says "running", so nothing is lost.

FailureText currently builds a line from the failing action and appends the node's message in parentheses. The action record now carries a reason, set when an action ended ERROR or was refused. Where one exists it is more precise than the node's message, so I use it in place of the message and fall back to the message only when there is no reason. The runner's verdict is now the worst result of every node reached. That means the failing action can belong to a node the run jumped or called into, not the one the report line is for. When the action's node name is set and differs from the node's own name, I put it in front of the text so the reader knows where to look.

The reached nodes and the cleanup flag need to surface as well. In JSON each node gets a "cleanup" boolean and a "reached" array of name and result pairs, and each action gets "reason". JUnit has no structured place for these, so I write the reached list as "reached name: result" lines at the head of system-out, before the node's own output lines.

There are edge cases to check. A RUNNING node still counts as having run, so SecondsText uses its started and ended times. I need to confirm what ended holds for a node cut off mid-run, since a garbage or negative time would be confusing. The incomplete testcase uses a fixed time of "0.000" and sits before the node testcases. The error for a RUNNING node has a fixed message, not FailureText, because it has no final action to describe.

Tests should cover the following. A record with status "running" yields JUnit counts raised by one test and one error, plus the "run incomplete" testcase with type INCOMPLETE. A RUNNING node produces an error of type RUNNING and counts as an error. JSON exit_status is null when the run is incomplete and a number otherwise. An action reason replaces the node message in the failure text. An action from another node gets that node's name as a prefix. The reached and cleanup fields appear in JSON, and the reached lines appear in system-out.